The streaming record summary is meant to avoid holding a whole stream of JSON records in memory, but it still keeps every record it decides to print, as compact text, until the end, plus a few of the latest ones. On a long stream with many standout records, memory still grows with the input, and every record's check allocates a fresh scratch stack. The summary should keep memory bounded, holding only the last few records, with output exactly as before.

Today RecordSummary collects kept records in `kept_`, a vector of (index, text) pairs in ascending order, and holds the latest three not yet kept in `tail_`, with `tail_written_` tracking progress. `finish` then stitches the headline, kept lines and gap lines (`gap_line`) together. So the kept set is bounded only by the input. I'll replace this with a string `lines_` that receives each line, led by "\n", as soon as no later record can come before it, plus `next_`, the first record not yet written or counted in a gap. The last three records sit in `latest_` at index i % 3, each `Pending` carrying a `keep` flag, because whether a record prints can depend on it turning out to be among the last. When a record falls out of that window it is either written with `write` or folded into a gap via `write_gap`, so lines come out in index order. The headline still needs the final count and keys, so it is probably prepended in `finish`.

The shape check also moves: instead of a plain set `first_keys_` I keep record 0's member names in order (`first_names_`) alongside a set, behind `differs_from_first_shape`. To stop per-record allocation, `any_in` now borrows a stack, and `stands_out` becomes non-const to pass the member `walk_stack_`; the free helpers like `has_non_ok_status` keep their own local stacks. Tests should pin streams of fewer than three records, streams where the tail overlaps kept records, gap counts between kept records, and output identical to the one-call summary.